A shell command run with a time limit (such as a `credential_process` with `credential_process_timeout`) escapes that limit if it closes its output early and keeps running. The caller then waits until the command ends on its own. The limit should hold however the command handles its output.

Today `run_shell_command` enforces the deadline only while it reads output. Once the read ends without `result.timed_out`, it closes its end of the pipe. It calls `end_process_group` only if the command timed out. Otherwise it falls into a blocking `waitpid(child, &status, 0)`. A command like `exec >&-; sleep 5 & sleep 5` reaches end of file at once and then holds that blocking wait for as long as it runs. The one-second limit never applies.

I'll add a wait that polls `waitpid` with `WNOHANG` against the same `deadline`, sleeping briefly between tries. I prefer this to an alarm or a SIGCHLD handler because it needs no process-wide signal state. If the poll reaps the child, it counts as exited. A failure other than `EINTR` also counts as exited but sets `status_lost`. Reaching the deadline sets `timed_out`, so the existing `end_process_group` path kills the whole group, including background children. In the test, the "hangs" profile should close its output first and still be cut off near its one-second limit.